Lists saved as Shift-JIS (code page 932) are rejected when a single byte 0x80, 0xA0, or anything from 0xFD to 0xFF appears outside a double-byte pair. Windows maps each of these bytes to a character of its own, so a file Windows itself writes and reads without complaint is refused here as "not Shift-JIS". The check for invalid text should accept every single byte as Windows does and report a position only when a lead byte lacks a valid trail byte or forms a pair the code page cannot map. Separately, a few long lines need rewrapping to the narrower line width.

Today `Find_invalid_932` walks the text byte by byte. For a lead byte it checks that a trail byte follows, and that the trail is in 0x40–0x7E or 0x80–0xFC. It also checks that `Decode_pair_932` gives something other than U+30FB, except for 81 45, which really is that character. For any other byte it calls `Is_invalid_single`, which flags 0x80, 0xA0 and 0xFD and above. That second check is the cause. Those bytes are not holes in the code page as Windows handles it; each decodes to its own character. So valid files fail here with the offset of such a byte.

The fix is to drop the single-byte branch and `Is_invalid_single` together, so that only a pair can make the text invalid. I could keep the helper and narrow its set instead, but no single byte belongs in it, so an empty predicate would just mislead. I also don't want the pair check to start accepting more. It keeps returning the lead byte's offset for a missing trail, a trail outside the allowed ranges, or an unmappable pair. I'll rewrite the function comment so it says why every single byte passes and names the five bytes that used to be rejected. Otherwise someone will probably add the check back.

There are edge cases. A lone 0xFD–0xFF at the very end of the text must now pass. Only a lead byte at the end still fails. Whether 0x80, 0xA0 and 0xFD–0xFF ever reach the pair branch depends on the lead-byte test, which this edit does not touch. That test needs a look to confirm it never treats them as leads. Whatever later converts the text to UTF-8 must also give these bytes the characters Windows gives them. Otherwise the check passes text that the conversion then mangles or rejects. I still need to check that path.

The rest of the edit here is reformatting to a narrower column limit, with no change in behaviour. That covers the `from_chars` call in `Parse_integer`, the two `Fail` calls in `List_file::Read_frame` with their messages unchanged, and the wrapped U+30FB condition. The same rewrap is probably being applied in other files of the project, so I'll keep the formatting consistent rather than hand-tune it.

A test should feed 0x80, 0xA0, 0xFD, 0xFE and 0xFF as single bytes, mixed with ASCII and valid pairs, and expect npos. It should confirm that 81 45 still passes. It should check that a lead byte at the end, a lead followed by a byte outside the trail ranges, and a pair decoding to U+30FB other than 81 45 each return the lead byte's offset. One case should put a formerly rejected single byte just before a bad pair. That shows the reported offset now points at the pair rather than the earlier byte.